When the fast XML scanner gives up on a part and leaves it to expat, the TRELLIS_SCANNER=only mode throws a message that names only the member. Nothing says where in that member the scanner stopped. The tests use this mode to prove that the scanner can read a part on its own. When it can't, whoever is debugging has to hunt through a possibly large XML file for the construct that tripped it. The message should also give the line the scanner stopped at. In normal runs the scanner should pay nothing extra for this.

Today `scan` builds a `Scanner` and runs it. If `run()` fails and TRELLIS_SCANNER is "only", it throws `Unsure("the scanner leaves <name> to expat")`. The scanner keeps its input in `m_buf`. `fill()` compacts that buffer by moving the unread tail down to the front whenever `m_pos` has passed half the buffer or the next chunk would not fit. Once that happens, the bytes already consumed are gone. Counting newlines up to `m_pos` after the fact would therefore only cover what is left in the buffer, not the whole member.

My fix is to count newlines in the bytes `fill()` is about to drop, just before the memmove, and add them to a running `m_lines_passed`. A `line()` accessor then returns 1 plus `m_lines_passed` plus the newlines in `m_buf` before `m_pos`. That is the line of the token where the scanner stopped, counted from 1. Counting on every compaction is wasted work on the hot path when nobody will ask for the line. So I pass a `count_lines` flag into the constructor and only count when it is set. The alternative is to count every newline as the scanner advances. That would touch far more code paths and slow normal runs, so I'm not doing it.

This forces a reorder in `scan`. The environment variable has to be read before the scanner is built, because the flag depends on it. The throw then includes ": line N". When the variable is unset the flag stays false and `run()` failing returns false, same as now. `line()` needs `std::count`, so I should check that `<algorithm>` is included.

Expat's messages elsewhere gain a line and column. This message gives only a line, which is enough to locate a part. The scanner doesn't track columns, and I won't pretend it does.

The tests should pin down a member with several lines, of which the scanner has to give up on a later one. The expected text should end in ": line N" with the right N. One test should use a member longer than a buffer compaction, so that the count carried across `fill()` is exercised.